The test sources do not follow the project's formatting style. Some string concatenations run past the column limit, and some include blocks are out of alphabetical order. Bring them into line with the formatter so that a formatting check passes and future diffs stay clean, without changing any test's behaviour.

In this test file, the `FailureTest.EveryTextIsWrittenAsValidShiftJis` test builds its seed SQL as one long concatenation. The third asset row splices `std::string(78, '6')` between two literals on a single line, and that line runs long. The formatter wants the `+` operands broken onto their own lines, so I split them that way. The resulting string is byte-for-byte identical: the hex blob is still 78 '6' characters followed by "81". Adjacent literal concatenation around the break is unaffected, so the test's inputs and expectations stay the same.

The same pass touches the other test files, which get sorted includes, wrapped `std::system` calls and split string literals. I keep each edit to whitespace, line breaks, include order and literal splitting only, and I check that every split literal joins back to the same SQL. There is no new test to write. The existing tests passing unchanged, plus a clean formatter check, is the right evidence.